The stream classes have several rough edges. TMemoryStream::SaveToFile truncates the target file first, so a write that fails partway leaves a damaged file in place of the good one it was replacing. Opening a directory with TFileStream succeeds and only fails later in confusing ways. CopyFrom and TStringStream::ReadString do not define what happens with a negative count. The stream classes also cannot be identified through the runtime class information that other classes use. I want the old file kept when a save fails, a directory refused when it is opened, a negative count to move nothing, and the stream types registered with class info.

Right now SaveToFile builds a TFileStream with fmCreate and writes into it directly, so the old contents are gone before the first byte lands. If the disk fills up or the process dies partway, the user loses the file. A helper in FileUtils, SafeWriteFile, already writes through a temporary file, and other code in the project, such as the ini file code, can probably use it the same way. So I'd hand the memory block to that helper as a string rather than hand-roll a rename here. The header comment should state the guarantee, since callers will depend on it.

The TFileStream constructor calls open() and only checks for a negative fd. On POSIX a directory opens fine read-only, so the failure shows up later as an odd read error. I'll fstat after opening and, if S_ISDIR is true, close the fd, set it to -1 so the destructor won't close it a second time, and throw EFOpenError. The message keeps the usual "Cannot open file" form and uses strerror(EISDIR) as the reason, which makes it consistent with other open failures. CopyFrom treats 0 as "everything from the start" and currently lets a negative count fall through. I'll return 0 early and document that in the header. ReadString gets a similar guard for count <= 0, which makes the clamp bounds well-formed and returns an empty string.

Each stream class also gets ORV_CLASS in the header and ORV_IMPLEMENT_CLASS in the source, with TypInfo.h included, so the classes register like the others. Tests should cover: a failed save leaves the old file intact, opening a directory raises EFOpenError, a negative CopyFrom returns 0 without moving either position, and ReadString with a negative count returns an empty string.